Path line-of-sight tests (path_line_is_clear) are on a hot path: they are asked for every cell a line crosses, and each cell check currently goes through a separate bounds helper and a global mesh-width read, with the per-cell function not guaranteed to be inlined. Make the per-cell blocking check cheap enough for many line tests per frame. Behaviour must not change: off-mesh cells still never block, and terrain and fire tests give the same answers.

Right now cell_blocks_line is an ordinary function. For each cell it narrows the coordinates to int16_t, calls cell_on_mesh, and then indexes the cached cells pointer using the global mesh_width, or falls back to get_mesh_cell when no mesh is loaded. A line test calls this for every cell it walks through, so the call overhead, the separate bounds call and the repeated global loads all add up. The line_test struct already caches the cells base pointer once per path_line_is_clear call. The simplest step further is to also capture mesh_width and mesh_height there, do the bounds comparison inline against those fields, and force the function inline with always_inline, since the compiler probably won't inline it reliably across the several call sites in the line walker.

One thing I must be careful about: the inline check has to match what cell_on_mesh does today. I expect it to be 0 <= x < mesh_width and 0 <= y < mesh_height, but I need to confirm that before replacing it. I also need to keep the int16_t truncation so that coordinates behave the same as before. The null-cells fallback through get_mesh_cell stays. The only construction site of line_test I know of is in path_line_is_clear, but I should search for others, since each one now has to fill in width and height. A test should run lines along and across every mesh edge, including lines whose endpoints fall just off the mesh, and check that the results are identical to before for terrain masks and for fire_test.